Making an error needs memory today, even the plain out-of-memory error that has no message. So code that has just run out of memory may fail again, or throw, while it tries to report that. Building an Error should never fail. An error with no message should ask for no memory at all. When an error's message cannot be stored, the result should still be a valid error: the out-of-memory error, with no message, at the same file and line.

Right now Error holds a single shared_ptr to a Data block with the type, message, file and line. The constructor calls make_shared for every error, including OutOfMemoryError with an empty message. That allocation can throw std::bad_alloc on the very path that exists to report running out of memory. I want the type, line and file held directly in the object, so no allocation is needed for them. The file pointer doubles as the "is this an error" flag: it is null for the null error, and an empty string when the caller passes null, so a real error never reads as null. Only a non-empty message goes into a shared block. I could keep the shared Data block and catch failures there, but then even a message-less error would allocate, which is exactly what I'm trying to avoid.

The constructor becomes noexcept. It skips allocation when the message is empty, and it catches bad_alloc while storing the message, switching the type to OUT_OF_MEMORY. The accessors and ToString change to test _file and _message. A test should pin three things: the plain OutOfMemoryError makes no allocation; a message that fails to allocate gives OUT_OF_MEMORY with an empty message but the caller's line and file; and CatchAllocFailure turns a thrown bad_alloc into an error. The document writer probably needs to report out-of-memory rather than a refusal when the stream couldn't grow, and the stream needs a way to say that.